The benchmarks that time opening and adding to the data file only build and run on POSIX systems. The benchmark calls truncate, open, write, fsync and getrusage directly. It also hard-codes Qt's "windows-31j" decoder for the floor measurement. On Windows, or on a Qt built without that codec, the benchmarks either fail to compile or measure a floor that differs from what the application's loader really does. The benchmarks should build and report the same figures and goals on every platform we ship: open time against a read-and-decode floor, add time against an append-and-sync floor, and peak process memory.

Right now this benchmark reaches straight into POSIX. truncateTo calls ::truncate and reports errors with perror. In addAgainstFloor, the floor for an add opens the file with O_WRONLY | O_APPEND, writes the line, fsyncs and closes. In measureGiant, the read floor builds a QStringDecoder for "windows-31j" over QFile::readAll. Peak memory comes from getrusage(RUSAGE_SELF) with ru_maxrss divided by 1024. That division already assumes Linux, where the value is in kilobytes. The sibling benchmark that times LoadJushoTable repeats the same decoder setup.

I don't want #ifdefs scattered through two benchmark sources. I'd rather move the platform-specific pieces into a shared header, bench_platform.h. It will offer readWholeFile, decodeCodePage932, appendAndSync and peakMemoryMB, and both benchmarks include it. That keeps the floors comparable between the two programs, and there's one place to get the per-OS details right, such as flushing to disk and reporting memory in MB. For truncating I don't need a helper at all, because QFile::resize(path, size) already does this portably. I'll swap perror for an fprintf that names the file, since errno isn't meaningful there. The old fd path never checked whether open succeeded. appendAndSync returning a bool lets the floor report one failure message instead.

The floor must still mean what it meant before: one read of the whole file and one decode of code page 932, with no extra copies. The append floor must still include a real sync. Otherwise the ratio against AppendJushoRecord looks better than it is. The loader benchmark used a Stateless decoder and reset it on each call. A fresh decode per call through the helper keeps that behaviour. I should check that decodeCodePage932 uses the same converter the loader uses on each platform. That's why the header comment now says "the platform's converter". The QStringDecoder, fcntl, unistd and sys/resource includes can then go from both files.

To check this, I'll build both benchmarks on Linux and on Windows. I'll confirm that truncateTo really restores the file to size99 between iterations. The decoded length from the floor should match what the loader produces. Peak memory should come out in MB on both platforms and be plausible against the 200 MB goal.